Lines in a user catalogue are refused too often. A nebula has no proper motion, so its entry leaves pmRA and pmDec blank, and an entry may end right after its equinox with no magnitude. Today both kinds of line fail as unreadable. A blank proper motion or a missing magnitude should read as 0. Other fields keep their current rules. A refused line should name its faulty field and leave no half-filled values. When a catalogue cannot be written because its first line is wrong, the message should appear in German or English to match the program's language.

Today ParseUserCatalogueLine cuts the line at ";" into seven owned strings. When the line runs out early, the field being cut takes the rest of the line and every later field is set to a single blank. Each of the six number fields then goes through the local FieldToFloat. That function turns the first "," into ".", reads the text with ValReal, and rejects anything a 4-byte float cannot hold. As the comment in the splitting loop says, a blank does not read as a number. So a nebula with empty proper motions fails at "pmRA", and an entry that stops after the equinox fails at "magnitude". The loop also returns at the first bad field, so the fields before it keep the numbers already read into `values`.

The other element line readers already describe their number fields in a table of TFormatField entries and read them through TFieldReader. That reader knows when a blank field has a default. I would rather put the user catalogue on the same footing than add special cases for blanks to FieldToFloat. The fields become a constant table: RA and Dec, pmRA and pmDec with BlankGives(0), the equinox, and the magnitude with BlankGives(0). RA, Dec and the equinox have no blank default, so they stay required. I still need to check that TFieldReader reads a decimal comma as the old code did. Catalogues are written with commas, so if it doesn't, this change would break every existing file.

The split can get simpler too. Because a field left blank is now meaningful, the missing fields can simply stay as empty string_views, and no placeholder blank is needed. The last field present takes the rest of the line, and text after the seventh ";" is still ignored, as it was. Using views also drops seven string copies per line. The name still comes from Utf8Prefix of the first field, limited to 255.

The float limit is not part of the generic reader, so I keep it here. After a successful Read, a value whose magnitude is above FLT_MAX is refused through reader.Refuse for that field. I now read all six fields and then ask reader.Refused() whether any failed, instead of stopping at the first. If one did, `values` is filled with zeros again before returning false. That way a refused line never hands back partial numbers. `*field` gets the name the reader reports, which is probably the first refused field, but that needs a look in TFieldReader. The names "RA", "Dec" and the rest stay the ones the old kFields used, so messages built from them should not change.

The same file needs the headers for the reader and for ByLanguage. In WriteUserCatalogue, the error for a wrong first line is currently English only. It becomes a German/English pair around kUserCatalogueFirstLine, with the same English wording as before. Callers that compare this text should not be affected in English mode.

Tests should cover several cases:
- A line with empty pmRA and pmDec parses, with both set to 0.
- A line that ends after the equinox parses, with magnitude 0.
- A blank RA, Dec or equinox is refused under that field's name.
- Comma decimals still read.
- A value such as 1e39 is refused as out of range.
- After any refusal all six values are zero.
- Text after the seventh ";" is ignored.
- A line starting with ":" or an empty line still returns false, with no field named.
- The write error comes out in German when that language is selected.